Two test suites, the file-conversion tests and the texts tests, each define their own copy of the same fixture. It makes a short English MP3 and a 16 kHz FLAC a little longer than one 7.30 piece from synthesized speech, and the setup is pasted word for word into both. They should share one definition, so the recordings are described and built in a single place.

Today ConvertFileTest and TextsTest each declare an anonymous-namespace struct Recordings holding a QTemporaryDir, an mp3 path and a longFlac path. Each SetUpTestSuite fills it in the same way: MakeSpeechWav into the temp dir, sox to MP3, then sox to a 16 kHz FLAC padded with "pad 0 450". Any change to the recordings has to be made twice, and the two copies can drift apart. The test helper header already offers RunProgram and MakeSpeechWav. That makes it the natural home for a shared SpeechRecordings type whose constructor does the building, so each suite only news one up and deletes it in TearDownTestSuite.

I am using a constructor instead of a free "make recordings" function. That way the temporary directory and the paths stay tied to one object's lifetime, and the suites keep their existing pointer pattern. The header needs QTemporaryDir now, and the helper source gets the constructor body. The sox arguments must stay exactly the same, so the existing tests still pin down the behaviour: the MP3 tests and the long-FLAC splitting tests should pass unchanged.